The table now keeps two things beside what it already showed. Each seat has a second record of its cards, meant for the choosers, that says which cards it holds and the slot of each. The four score labels now carry their number as well as its caption. Both copies are written by hand wherever the originals are, so they can drift apart without notice. The invariant checks should catch this. They should report when a seat's card record disagrees with its suit arrays, and when a score label's text does not match the number it holds. The report should name the seat or label and both values.

Today revisar_manos checks the suit arrays against the hand images and the trump card, but says nothing about m.en_mano. That member is written in dar_carta and cleared in barajar_Click next to the arrays. Any other place that changes m.cartas, such as grouping, playing or sorting, probably has to keep it in step too. That is exactly where a copy goes stale. The simplest check that does not trust the bookkeeping is to rebuild a CartasEnMano from the arrays. For every seat, suit and slot from 1 to cartas_por_mano, I add each entry that es_codigo accepts to a fresh set with poner, at its slot. Then I compare the result with m.en_mano[s]. I compare the card set first, so a wrong membership gets its own message. After that I walk codes 1 to num_cartas and compare hueco, and report the card and both slots. This also checks that cleared entries have a slot of zero, if the default slot is zero. That needs a look in card_set.h.

For the scores, the Marcador struct keeps numero beside a Rotulo caption, and escribir_numero is meant to be the only writer. A new revisar_marcadores goes through the four labels by name. It fails when the caption is not std::to_string(numero). There is one edge case. Before Form_Load runs, the caption is empty and numero is zero, and that state is legal, so I skip it. An empty caption with a nonzero number still fails. The message uses caption.texto(), so that accessor has to exist on Rotulo. I need <utility> for std::pair.

Callers of these checks need to call revisar_marcadores. I also have to declare it in the header. Tests should pin down a few cases. A freshly dealt table passes. A seat whose en_mano lacks a card it holds fails on the set. A card recorded in the wrong slot fails with both slots in the message. A caption edited without numero, or the reverse, fails, while the never-written blank passes.